The light-on-detector check compares a spectrum's light against the dark tail's noise. It should use that noise measured about the tail's local trend, so that a decay in the tail does not count as noise. Without that, the no-light decision can come out wrong. The unit test setting the noise for this check should follow the new meaning.

Today lightOnDetector_ takes its noise from data_->detectorNoise and calls the spectrum lit when its mean light over the zero level exceeds the larger of kLightOverNoise times that noise and kLeastLightCounts. If the light rings down into the dark tail after the ramp, a spread measured around a flat level would count the decay as noise. That raises the threshold and could make a lit spectrum look dark. So the check should read a noise taken about the tail's local trend. I am renaming the field to darkNoise so that it says this, rather than keeping the old name with a new meaning. The comment above kLightOverNoise should note that a decay does not count.

In this test the rig sets the noise directly to 0.5. It only has to move to darkNoise, with a comment that says it is the tail's noise about its trend. The test still pins down that a spectrum with no light is not a measurement, and that the change is reported once each way.